Opening a serial port accepts any path that exists. If the stored port path points by mistake at an ordinary file or a folder, the open goes ahead and fails later in confusing ways. Reset should report "no such port" unless the path names a character device, so a bad setting is caught up front with a clear error.

Right now QtSerialLayer::Reset looks up SerialPortPath(port) and returns kSioNoSuchPort only when the path is empty or QFileInfo::exists says nothing is there. A regular file or a directory passes that test, gets handed to QSerialPort as the port name, and the failure then shows up at open time or later. That is a worse signal than a clean kSioNoSuchPort. QFileInfo can tell files from folders, but it has no check for a character device. So I will call POSIX stat on the path, encoded with QFile::encodeName, and require S_ISCHR, wrapped in a small helper near the top of the file.

stat follows symlinks, so a link to a real tty still passes. A dangling link makes stat fail, and that counts as no port, which is what the old exists check did too. The relative-to-absolute handling of the port name stays as it is. Tests should check that a path to a regular file and a path to a directory both return kSioNoSuchPort, while a character device such as a pty is still accepted.